A chunked answer made of very small chunks is decoded slowly and wastefully. Every line costs a fresh copy and a shift of everything still unread, so a body of one-byte chunks does work on the order of the whole read buffer per chunk. Such an answer should be decoded in place, at steady cost per byte, and still be cut off at the body cap.

Today `onReadyRead` appends socket data to `m_pending`, a `QByteArray` holding at most `readBufferBytes`. `takeLine` copies each line out with `left` and then calls `remove(0, end + 1)`, which shifts the rest of the buffer forward. A chunked body needs a size line and a CRLF for every chunk. With one-byte chunks that means several allocations and several near-full-buffer moves per body byte, so each buffer's work probably grows with the square of its size. I plan to allocate `m_buffer` once in `run` and track the unread range with `m_begin` and `m_end`. `pending()` will give a view of that range, `consume` will advance `m_begin`, and `takeLine` will return an optional view that is only valid until the next read.

Leftover bytes move to the front once per socket read, not once per line. If the buffer fills with no line end, only headers can cause that, so I finish with `tooLarge` instead of looping with no room. The header-size check in `decode` must use `pending().size()`, and every other use of `m_pending` in `decode` still needs converting. I will add a one-byte chunk size to `EndlessChunkedAnswerIsCutOffAtTheCap`, so that case has to reach the cap and fail promptly.